A patient's record on screen, on paper and in the spreadsheet file lists only appointments and waiting-list entries. Recalls are missing, so the receptionist cannot see when the patient is due back, how many calls were tried, or whether to call at all. Each recall should appear as its own line with its log.

Today the patient-lines header says a record is one line per appointment or waiting-list entry. The `of` function builds visits by day, then waiting entries. The `Line` kind field only knows "Appuntamento" and "Lista d'attesa". The store is gaining `recalls` in `PatientRecord`, each carrying its own log under the "recall" target. So the header comments need to say that recalls come after the waiting list, that kind may be "Richiamo", and that for a recall the day field holds the due day. The `Line` struct itself stays as it is. A recall fits the existing fields: its type goes where a visit has its treatment, and what it stands at goes in the status.

The status should say whether to call or not, the number of attempts (singular or plural), any pause, and consent. A test probably needs to pin down one recall with the text "Non richiamare, 1 tentativo, consenso sì". It should also check that the recall is listed after the appointments and that the summary counts it.